From Python, passing a right-hand side with more than one column to a solve or to a preconditioner's apply makes the library's sparse products stop the whole process. That should be refused with an ordinary Python error that names the shape given.

The binding layer already checks a solve's operands in requireSolvable before the library sees them. It refuses a non-square A with an invalid_argument that names both dimensions. It does not look at how many columns b has. The library's sparse products take one column at a time and end the process on more. So a Python user who passes an n x k block gets a crash instead of an exception. precondApply hands b straight to P.precondition with no check at all, so it can end the same way.

I'll add a small helper that throws invalid_argument when b.getCols() is not 1. The message names the caller ("solve" or "precondition") and b's rows and columns. I'll call it first thing in requireSolvable and at the top of precondApply, so both paths refuse before reaching the library. I'm not looping over columns to support multi-column solves; that would be new behaviour, not a guard. Tests should check that a two-column b raises ValueError, or whatever invalid_argument maps to, from both solve and precondition. The message should carry the shape. A one-column b should still work as before.